The chart columns on the chart tabs are too passive. Each caption shows only " <min...max> name". It does not carry the value at the current frame, and it does not signal whether the parameter's group is still answering. Clicking a caption or value box does nothing, so there is no way to ask for the parameter's full name or to toggle its highlight from the chart. Clicking the empty part of a column does not offer to choose the sector's parameters.

Captions should lead with the current value and take the sector's freshness colour. Value boxes should turn purple while the sector is stale. A click on a caption or value box should ask for the full-name read-out, a double click should toggle the highlight, and a left click outside the chart slots should open the parameter choice. The caption hint should obey the chart-page hints setting.

Today each panel's caption SG1_s_nn is built once as " <min...max> name". The extremes are formatted by a local extremeText helper that handles hex, clock time and plain reals with the session's decimal separator. The value box ST1_s_nn follows the frame, but nothing shows freshness. The column only reports chart mouse events and the context-menu request. valueLeftEdge() takes no slot, so it assumes every chart in the column has the same left edge.

To put the value in front of the caption on every frame, I must not re-derive the extremes and name each time. I'll keep a per-slot CaptionParts record holding the optional extremes, the short name, the current value text, and the precomputed tail of five blanks plus "<min...max> name". Each frame then only replaces the value and reassembles the string. The extreme formatting probably belongs in core/selection/sector_texts.h as ExtremeTexts, so the local extremeText helper can go and the test can check against the same texts. Freshness comes from the group's age at the frame. StaleFrameCount changes must re-run showFrame(), because they move the stale boundary.

For clicks, the caption and value box are PaintedText widgets. I'll connect their clicked and doubleClicked signals per slot and guard with n < used_ so empty slots stay silent. A click emits a new captionClicked(sector, slot), leaving the full-name read-out to the page that owns the dialog. A double click calls sectors_.toggleHighlight directly. A left click elsewhere on the column needs a mousePressEvent override that emits chooseRequested(sector). The caption tooltip carries the double-click hint, and its kShowHint property follows ChartPageHints, with a refresh when that setting changes. valueLeftEdge gains a slot parameter so a slot's own axis strip is measured. Its callers in the row pages still need a look.

A test with the sample log should step through frames for a fast group and a rarely answering group with StaleFrameCount set to 1. For each used slot it should check that the caption text is the value followed by the tail, that the caption colour matches freshness, and that the value box is purple exactly when the group is stale. It should also check that toggling the hints setting affects only the captions.